The reaction to a module or channel list selection is written out separately in the headless panel view and in the main window. Each one calls the working state's selection handling and then decides itself whether to show the channel list or the designation box. The two copies can drift apart, and then headless tests would check behaviour the real window does not have. This selection handling should be shared, so that every view reacts to a selection the same way.

Right now HeadlessPanelView::selectModulePosition stores the position, or −1 if the position is not a module position. It calls ModuleSelected and, when the effect carries a channelListVisible value, sets channelVisible on the switch directly. selectChannelPosition does the same with ChannelSelected and showDesignation, setting designationVisible. MainWindow probably has its own ModuleList_Click and ChannelList_Click doing the equivalent against widgets. I'll move that logic next to the SwitchPanelView interface as two free functions, moduleListSelected and channelListSelected. They read the position back through the view (modulePosition and channelPosition) and act through view setters. Both views then call the same code after updating their list state.

The reason for this approach, rather than a shared base class, is that the interface already has setDesignationVisible. What's missing is a setter for the channel list, so I'll add a pure virtual setChannelListVisible and implement it in both HeadlessPanelView and MainWindow. Two edge cases must keep working. When the effect has no channelListVisible value, visibility must not change. showDesignation only ever shows the designation box and never hides it. Tests should check three things: a channel list shown or hidden per the effect, no change when no value is given, and that invalid positions are passed on as −1.